Nobody can see what the installer's windows look like without running a real install against real drives. We need a repeatable way to produce pictures of the update-start window, the drive question dialog and the updating progress window, in both English and Korean, as a user would see them. With these, a person can review layout, clipped text and translations. It matters because the Korean strings are long, and the windows can break after UI changes without any test noticing.

The installer tests already drive the real agent program through InstallerRunTest. They set up drive entries with Entry, call Run, and check the log and the files left on disk. Nothing in them shows a window, so layout and translation problems stay invisible until someone runs an install by hand. The fixture can already build a program with drives in its context, so it is a good place to open each window in a controlled state and grab it to an image.

My plan is one more test in the same file. It has its own closing and reopening of the namespace after the existing tests. It registers two drives, QD-2080 and QW-500, then loops over "eng" and "kor" using Lang_Code_Set. For each language it opens the install window through Agent_Program::Open_Install and stops its Timer1 so it doesn't move on by itself. It then builds a Frm_Msg_Show from a Drive_Question and a Frm_Updating over the context drives. For the progress window I stop its timer, apply Updating_Texts_Set, and put a realistic Label3 text built from msg::desc1 and msg::desc69. Stepping the animation twice makes the picture show motion instead of the first frame. Each window is grabbed and saved as a PNG under a quelta-screens folder in the temp directory, with the language in the file name. I want the pictures written somewhere stable for a person to look at, not compared against golden images, because font rendering differs between machines.

I have to watch a few things. Install_Window must return non-null, so I assert that. The start window has to be deleted after use. The Label3 lookup assumes the child is named "Label3", so that still needs a check. The test can only fail if a save fails or the window is missing. This needs includes for the window headers, messages, window_texts and QLabel, and accessors like Timer1 and Animation_Step probably need to be exposed.